The single-instance lock on the program folder misbehaves. A copy of a running program's folder, lock file included, may refuse to start. A run that holds the lock but does not answer the raise request leaves the second start silent. Leftovers from a killed run also stay behind. Starts should be reliable and should explain themselves.

Today CKorvelApp keeps a QLockFile in m_pLock. isRunning() sets the stale time to 0, calls tryLock(0), and reads error() to tell "held by another" from "could not create". If the lock is held, it calls instance::requestRaise and ignores the result. QLockFile goes by the PID and host written in the file. A lock file copied along with a running program's folder can therefore look held even though no process locks that copy. When the raise request gets no answer, because the holder is still starting or belongs to another user, the user sees nothing.

I am moving the lock to a process::FileLock. Its tryLock(path) returns a result of Locked, HeldByOther or Failed, so callers stop reading an error code afterwards. In the header, the forward declaration changes from QLockFile to process::FileLock, and m_pLock changes type to match. The member is still a unique_ptr. In isRunning(), an empty lockPath counts as Failed. When requestRaise fails, the start logs the failure and tells the user the program is running. Once the start holds the lock, it also clears unfinished replacement files and stray *.part downloads. Tests should check four things: the folder is held while the program runs, it is free after exit, a copied folder starts, and a holder that does not answer produces exactly one message box.